While an update downloads, the status line keeps changing: it first shows "Downloading Corvane X…" and then a new message for every percent. Each status change is probably shown as a toast, so the user sees a stream of toasts. Once a download starts, it also cannot be stopped. The status should appear once, as a single toast. Progress should show in the update banner's bar, which clears when the download ends. The user should also be able to cancel a running download. Cancelling should give no error dialog, leave the installed app untouched, and keep the update available to install later.

Today `installUpdate` builds a "Downloading Corvane …" string and sets it as the status. The progress callback it passes to `Updater::install` keeps the last shown percent in a `shared_ptr<int>` and sets the status again with " N%" added whenever the percent changes. `Updater::install` gives nothing back here. The only way out of an install is the completion callback, which handles an error with an alert offering the website, or success with "Installed. Restarting…" and a delayed relaunch. Nothing can stop the work partway.

I'll set the status once and send percentages to a separate model value, `setUpdateProgress`, which the banner's bar can bind to. The progress lambda only forwards when `m_installingUpdate` is still true. I'm dropping the shared "last shown" counter. I expect `setUpdateProgress` to emit only on a real change, but I need to check that. For cancelling, I'd rather have the updater hand back a callable than have the model keep its own flag. The updater owns the download and the worker, so it knows how to stop them and clean its work folder. That means `Updater::install` has to return an `Updater::Cancel`, and its `Result` needs a `cancelled` case. I keep the callable in `m_cancelInstall`. A new `cancelUpdate` calls it only if it is set, so calling it with no install running does nothing. The header needs the new member, the progress property and its `updateProgressChanged` signal, and the invokable. The banner UI also needs a look so it can show the bar and a cancel control.

In the completion handler I first clear `m_cancelInstall`, so a late cancel can't hit a finished job. Then I reset progress to -1 through the same lambda, before `setInstallingUpdate(false)` runs. That way the bar clears on every path: cancelled, failed or succeeded. A cancelled result just ends the install quietly, with no alert. The error and success branches stay as they are. `availableUpdate` is not touched, so the update can still be installed later.

Tests should check that the statuses during a normal install are exactly the two messages. They should also check that the recorded progress includes 100, ends at -1, and that `updateProgress()` reads -1 afterwards. For cancelling, a slow (dripped) download makes cancelling midway reliable. After cancelling, the test should see installing go false, progress back at -1, no alert even after a short wait, the app's marker still "old", the temp folder empty, and the update still offered.